The fault soak's late answers come at twice the engine's time-out. By then the engine may already have asked its next question. A read reply names no register, so no Modbus RTU master can tell such an answer from the reply to the new request. The soak therefore counts failures that no engine could avoid. Late answers should fall inside the quiet time the engine keeps after a time-out, and the delay should be settable as an optional fifth command-line argument.

Today the soak fixes lateMs at 2 * (TIMEOUT_TICKS + 1) * tickMs. The engine is being changed so that after a time-out it keeps the line quiet for one more time-out before the next request leaves. An answer at twice the time-out lands at or past the end of that quiet time, when the next request may be out. Nothing in a read reply ties it to a register, so the soak would be checking the impossible. I am moving the default to one and a half time-outs, 3 * (TIMEOUT_TICKS + 1) * tickMs / 2. That puts the late answer in the middle of the quiet window, clear of both edges. Integer division only rounds down by under a millisecond. I could make the engine wait longer instead, but any fixed quiet time has some bound past which answers become ambiguous. The soak should test what the engine actually promises. I am adding an optional fifth argument, LATE_MS, so that someone can deliberately probe beyond the bound. The header comment needs to explain both the new default and that limit.

Other tests have to allow for the extra quiet ticks. The fuzz target's wait for the next frame should run up to TIMEOUT_TICKS + 3 ticks, and the default limit of the rig's TickUntilSent should grow to TIMEOUT_TICKS + 10. The unit test for late replies should pin down three things. An answer delivered half a time-out after the time-out is neither stored nor kept. No frame leaves until the full quiet time has passed. The queued request then goes out and completes normally. Reception cases with two answers in one event should store nothing.